The data dialog only takes a delimited text table today, from the clipboard or from a file. Users with a spreadsheet book (for example an .xlsx) should be able to open it and pick which sheet to load. Dropping a single file on the main window should open it the same way "Abrir datos…" does.

DialogoDatos is built from one UTF-8 text and an origin name. It parses that text into a Tabla using the reading options the user sets. A book has several sheets, so I add a second constructor. It takes the book's HojaLibro list, the index of the sheet to show first, and the origin. Each sheet's text is read as a pasted table with a tab separator and a decimal point. I keep the existing text pipeline and do not write a separate grid path. When there are several sheets, a "Hoja:" combo (named cmbHoja) appears, and elegirHoja(i) swaps that sheet in as the table and re-reads it. I keep hojas_, hoja_ and notaHoja_ as members, and the sheet code goes into dialogo_datos_hojas.cpp.

Form1 also needs work. The old abrirArchivo with its 50 MiB limit is being reworked, and the window needs dragEnterEvent and dropEvent. The test drops a two-sheet book and expects it to open on "Datos", with "Se cargarán 3 puntos." and x values 0.1, 2, 3. Switching to the cover sheet should change the status line, and switching back should load three points named "Nota". A drop of two URLs must be refused. comprobarLector should also check every sheet of a book.